Paths handed to file access are joined to the root path, but a ".." step can lead to files outside the data folder. Every access (read, write, append, exists, delete, create directory) should treat such a path as naming nothing, so all access stays inside the root.

Today `open` refuses only an empty path and `openRawForWrite` only an empty name. `FileUtils::exists`, `createDirectory` and `deleteFile` pass the path straight to `rawPath` or `fullPath`, which join it to the root, so "../x" reaches the parent folder. I considered normalising the joined path, but that needs file-system calls and would have to match archive member lookup too. Instead I will add one protected static check in `FileBase`: does any step, split on "/" or "\", equal exactly ".."? `open` and `openRawForWrite` then fail with `ERROR_NOT_FOUND`, and the three `FileUtils` calls return false. An absolute path is already joined under the root, so it needs nothing extra.

Names such as "..x" or "a..b.txt" must still open. "scripts/.." is refused even though it stays inside the root, which keeps the rule simple. The class comment should state the rule. Tests should run each variant through every access, check that the outside file and directory are untouched, and check that dotted names still work.